The sources are wrapped narrower than the project's configured formatter line width. Initializer lists, lambda-launched threads and long calls are split over several lines when they fit on fewer. Reformat the audio output code, and its companions, to match the formatter so formatting checks pass and diffs stay clean.

In the audio output file, the OutputLoop constructor's member-initializer list puts step_frames_ and samples_ on separate lines. The lambda passed to std::thread in AudioOutput::open_with is spread over three lines. The same narrow wrapping shows up elsewhere, in MusicSource's constructor and in several places in Texture2D, including its move constructor and the TextureStorage2D and std::visit calls. The wider column limit lets these pack tighter, so the fix is to rerun the formatter over the affected files rather than hand-edit selected spots. That keeps every file consistent with the configuration.

This is whitespace only. Member initialization order, the lambda capturing impl.get(), and the catch of std::system_error all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suite passing, plus a formatter check reporting no differences, is the right confirmation. I should still check whether other sources need the same pass.